The simulated project's per-opening tables (zone relations and measured widths) are moving to a keyed container that hands back a pointer to the stored value, or null when the key is missing. The simulated relation and quantity queries must keep working with it. Callers must still get null relations or the element's own width when an opening has no entry.

Right now ACAPI_Element_GetRelations and ACAPI_Element_GetQuantities treat project.openingRelations and project.openingWidths like a standard map. They call find, compare against end, and read found->second. Once the project's storage switches to a container whose lookup gives back a pointer to the value, or null if nothing is there, neither spot will compile. So both lookups have to use that accessor and check the result for nullptr. The fallbacks stay exactly as they are. An opening without a relation still gets API_OpeningRelation with two APINULLGuid values. An opening without recorded widths still gets OpeningWidths built from openingBase.width twice.

I copy the value out through the pointer rather than holding on to the pointer, because nothing should depend on the container's memory after the call returns. The project declaration and every place that fills these tables probably need the same update, and I still need to check those sites. Tests should pin down both cases for each query. For relations, an opening with a stored relation should return it, and one without should return the null GUID pair. For quantities, stored widths should come back as width1 and width2, and missing ones should fall back to the base width.